Today `vaxor publish all` rewrites every page of the site: polls, label scripts, menu scripts, function frames, every article, every class and the home page. That happens even when only one article changed in the database. Republishing is slow on big sites, and it touches every file on disk. Users want a `vaxor publish changed` subcommand. It should write only the pages that changes since the last full or changed run actually reach, and the result should match what `all` would write. It should remove the pages of articles that no longer exist. A `--dry-run` option should list what would happen and write nothing.

Right now the publish command's "all" branch is a local array of lambdas, one per step: polls, labels, menu scripts, frames, articles, classes and index. Each step calls a file-local helper such as publishPolls, publishLabels, publishFrames, publishClasses or publishIndex, and a stopped run starts no further step. Nothing notes which files a step produced or whether their bytes differed. PageWriter::writeFile writes every page atomically, no matter what. So there is no basis for a narrower run. The tool cannot tell what the last complete run wrote, or which database rows each page depends on.

I will move the step helpers and the ordered sequence out of this file into a shared publish_steps unit, with publishEverything as the entry point. The new changed path can then reuse the same steps and reach exactly the files "all" would write. I prefer this over copying the lambda list into a second branch, because two copies would drift apart. publishIndex and the others keep their callers here ("index", "labels" and so on), now through the shared header.

On the PublishRun side, each thread gets a RunRecorder. request() lends that recorder as the current PublishContext if it isn't already the current one, and owned() tags a step with an owner kind. PageWriter::writeFile asks the context whether to write at all, so a file with identical bytes is left alone and counted as unchanged. After a clean "all", meaning not stopped and no errors, recordCompleteRun stores the owner records. A stopped or failing run must not become the baseline, or a later "changed" would trust incomplete records. publishChanged in changed_run then compares against that baseline. It publishes what was reached, removes pages of articles that are gone, and returns a ChangedSummary with written, unchanged and removed counts. The final summary line appends those counts after the files-per-second figure, and still appends the error count when there is one.

Argument handling needs care. "changed" joins the subcommands that take no numbers and the list of known words. --dry-run is accepted anywhere among the options but refused unless the subcommand is "changed", with its own usage message. A dry run forces ProgressMode::Quiet, so the listing on out isn't mixed with a progress bar, and it returns 0 right after publishChanged, before the timing summary. The usage text gets the new line and a description of "changed". Since the baseline lookup and the incremental logic can raise a ScriptError, for example when there is no prior record or the database query fails, I'll catch it next to SettingsError. It gets reported as "vaxor publish: " plus its description and exit code 1, not escaping as an unhandled exception.

Edge cases: a "changed" run with no prior complete run probably has to either fall back to everything or fail clearly; I need to check what publishChanged does there. Recorders are per thread, so takeRecords merges them under the mutex. Labels and frames depend on folder contents rather than rows, so their ownership needs a look. A "changed" run interrupted by a signal should probably not advance the baseline either.

Tests should pin down several things. Running "changed" right after "all" writes nothing and reports everything unchanged. Editing one article rewrites that article and the class and index pages that list it, and matches what "all" produces byte for byte. A deleted article's page is removed. --dry-run leaves the disk untouched and prints the list. "--dry-run" with "all" and "changed 5" both give usage errors. A stopped "all" does not record a baseline.